When `orvane-tools eval` is given an entry that has no value, such as the bare symbol `A`, it prints a number anyway (whatever the output held before) and exits with code 1 without saying why. To decide this, it also evaluates every entry twice. A no-value entry should instead be reported on standard error as having no value, with no invented number. In `-` mode it must still answer one line per input line. NaN results should keep printing as a value. The help text should explain how a NaN prints and lay out its examples as a command followed by its output.

Today `evaluateValue` finds out whether an entry has a value indirectly. It evaluates the text once into a `T` that starts at 0. It then evaluates it again into a `T` that starts at 1, with `VSYST_DumpStream` redirected into a throwaway `ostringstream` so the second run's diagnostics stay quiet. It compares the two results with `same`, which has a special case so that two NaNs count as equal. When the results differ, the entry "has no value". `evalOne` then prints the first result anyway, which is just the untouched start value, and returns `kRejected` with no message at all. So `eval A` prints a zero, exits 1, and leaves the user guessing.

The real signal is simpler: the library raises a diagnostic when an entry has no value. I want to evaluate once inside a `DiagnosticCapture` for "eval" and set `hasValue` from whether `finish()` counted zero diagnostics. That removes the second run, the stream redirection and the `same` specialisation, along with the `<cmath>` and `<sstream>` includes they needed. Keeping the two-run comparison and only adding a message would leave the double evaluation in place, and it would still infer the answer from a coincidence of start values. The number reader and the unit reader elsewhere are moving to the same capture, so eval should match them.

In `evalOne`, an entry without a value now prints "orvane-tools eval: '<text>' has no value" to stderr and returns `kRejected`. Outside line mode it prints nothing on stdout. In `-` mode it still prints the result line first, because every input line must keep its own output line and callers probably rely on that alignment. A successful entry prints as before and returns `kOk`. It also records how the entry was read through `noteReading`: `Reading::realNumber` when `--int` or `--unsigned` is given, otherwise `Reading::expression`. Syntax rejections keep their current path through `reportRejected` with the caret.

NaN is the edge case to watch. Under the old comparison a NaN counted as a value only because of the special case. Now it is a value simply because no diagnostic fires, so `0.0/0` prints `-nan` or `nan` depending on the sign the operation left. The usage text should say this. I also want to rewrite the examples as a `$` command line followed by its output line. I'm adding `0.0/0` and `-- -2147483648/-1`, where the `--` is needed so the leading minus isn't taken as an option. The `3-5` example gets `--quiet`, probably so that only the number shows.

Tests should pin down the following:
- `eval A` exits 1, prints the has-value message on stderr and prints nothing on stdout.
- The same entry in `-` mode still yields exactly one stdout line.
- `0.0/0` exits 0 and prints a nan.
- `3*(2+1.5)`, `--int 7/2` and the negative division give the documented outputs.
- A malformed entry still produces the caret and exit code 1.
- Any library diagnostic appears once, not twice.